The calculation method of a component (the Wahl field) is handled as a bare integer throughout the code. Several files define their own local constants for psi, chi, window, ground and entered U. Others compare against literal 3, 4 or 5, and one keeps its own psi-or-chi helper. This makes it easy for the meanings to drift apart and hard to read checks like "Wahl < 3". I want one shared, named notion of the calculation method used everywhere, including the building-level calculation, with no change in results.

In the building calculation, the method code is read straight off the component. groundWallCheck matches Wahl == 5 together with Erdwahl == 3 and looks for a matching floor with Wahl == 5 and Erdwahl < 3. The facade exposure count uses c->Wahl < 3. The summation pass keeps file-local kPsi = 3 and kChi = 4 to decide whether Lsum adds length times count or just count. The room calculation, the line editing logic and the listing output each repeat their own copies of these numbers. That is the duplication I want to remove.

I am taking the method from a shared header, model/calc_method.h, through methodOf(component) and a CalcMethod enumeration with named values: Layers, Window, EnteredU, EnteredPsi, EnteredChi and Ground. The psi-or-chi test also moves there, as isPsiOrChi taking a method. I could just hoist the integer constants into a common header. That would leave the `< 3` ordering comparison and the switch statements as plain integer logic, and would not stop a raw 5 from coming back. So here I replace the local kPsi and kChi and compare against named enumerators instead.

One edge case needs care: the exposure check relies on ordering. "Wahl < 3" must become "method < EnteredPsi", so the enumerators must keep the numeric order in which Layers, Window and EnteredU all sort before EnteredPsi. I also have to make sure methodOf reproduces any value outside the known set the same way the old integer comparisons did. The switches in the room calculation fall to default for unknown values, and the building checks treat them as "not ground" and "not psi/chi". Probably methodOf should be a plain cast with no clamping, so that behaviour stays identical.

Tests should pin down the following:
- groundWallCheck still clears Status on a ground wall with no matching ground floor within 0.3 of Deqb.
- Anzfas still counts only orientations with layer, window or entered-U components where B == 1.
- Lsum accumulates Lt*Anz for psi components and Anz for chi components.
- The listing still prints " L" and " P" for psi and chi rows.